The apply worker keeps the result of every finished apply request so that a front end can wait for one, but only the last 100 are held. Callers that never wait (the GUI posts requests and only listens for events) fill that store, so a waiting caller's result can be pushed out while other requests finish. Results should be kept only for requests whose caller will actually wait, and such results should not be lost.

Today `Finish` pushes every result into `m_finished` and pops the front once it holds more than `kMaxPendingApplies`. `Wait` looks a request up by id in that deque. Every request lands there, including fire-and-forget ones that nobody waits for. So the deque mostly holds results nobody wants, and a burst of them can push out the one a waiter needs, which probably leaves `Wait` blocked. The cap hides the growth but is the cause of the loss. I will let the caller say up front that it will wait: `Request` takes an `awaited` flag, defaulting to false so event-only callers stay unchanged. `Pending` carries it, and `Finish(result, awaited)` stores the result only when it is set. The listener is still notified either way. Without stored junk the cap can go. The contract becomes "each awaited request is waited for once", which bounds the store by the waiters themselves.

The dropped paths need the flag too: the queue-full drop in `Request` and the requests left in the queue when `Loop` exits. Otherwise an awaited request that is dropped would never be found. The command-line `MouseRun::Apply` and the tests that call `Wait` must pass true. The hundred-request test should fill the queue with un-awaited requests. It should then check that an awaited request over the limit is still reported Dropped through `Wait`.